When a tessellation record is damaged and a stored source corner's y value sits at the end of its 32-bit range, turning it over (1000 minus y, since stored y counts from the bottom in thousandths) overflows. A corner far below can wrap to far above, and the source box comes out wrong. The flip should hold to the 32-bit range so the corner stays on the correct side.

In SourceBox, the non-twin path passes the four corners to BleedQuad in reverse order, and each y is flipped as 1000 - y[k] in plain int32 arithmetic. Stored corners count y upward from the bottom in thousandths, so ordinary values are fine. For a value like INT32_MIN, though, the subtraction overflows, which is undefined, and in practice it wraps. Then a bottom corner meant to be far below lands far above, and inf_sup builds a box on the wrong side. The twin path passes y unflipped, so it does not have this problem.

I do the subtraction in 64 bits and clamp the result back to int32 with ClampToInt32, which comes from app/core/sample_clamp.h, wrapped in a small lambda so the call stays readable. I prefer clamping to rejecting the record, because a damaged value then gives a box that is extreme but still points the right way. The test should pin a sane quad to a known box. It should then set the two bottom corners to INT32_MIN and check that the top edge is unchanged and the bottom is still very large, not wrapped round.